The message window carries its own copy of the borderless-window machinery: the bottom drag panel, the popup menu, the layout on resize, the mouse filter for dragging and the closing logic. Other borderless dialogs need the same behaviour. It should live in one shared place so every such window behaves alike and is maintained once, while notices and yes/no questions keep working as before.

Today TForm_Message derives straight from QDialog. It owns a TShader PanBottom as the drag surface and a QMenu PopupMenu. It overrides done, resizeEvent and eventFilter, and it has private helpers for layout (LayOut), for mouse moves over the form (FormMouseMove) and for mouse-down on the panel (Pan_MouseDown). None of this is specific to messages. It is the generic behaviour of a frameless, draggable panel dialog, and it will be duplicated as soon as another window wants the same look. I would rather move it into a shared base class, TPanelDialog in services/PanelDialog.h, and let the message window derive from it. I don't want to copy it again or pull it out into free helpers.

After the move, the header keeps only what is really about messages: the label, the three glass buttons, Answer, keyPressEvent, Prepare and btn_Click. The bottom panel, the popup, done, resizing and the event filter have to come from the base. Anything in the implementation file that touches PanBottom or PopupMenu directly needs checking. The modal test watch can be shared as well. Tests should pin down that notices and questions still size to their text, answer correctly and close without the guard stepping in.